Sorting a long list that has already been sorted once is much slower than sorting it the first time. The sort reads each row's cell in the order the rows currently appear on screen, and after a sort that order jumps all over memory. Re-sorting should read cells as fast as a fresh list does. Whatever order the cells are read in, the result must not change: rows with equal keys keep the order they had when the sort began, in both ascending and descending sorts.

Today `ListModel::cellReader` returns a function that takes a place, calls `at(row)` and reads that row. The sort asks for places 0, 1, 2 and so on. After a first sort, `place_` permutes `rows_`, so consecutive places land on rows scattered through storage, and reading a long list touches memory at random. `ListView::sortTurn` also builds a new reader on every turn. Tie order comes for free: entries arrive in place order, `sortRuns` uses `std::stable_sort`, and the merge takes the upper row on a tie.

I want the reader to walk `rows_` in storage order and report each cell's place. The place is what `ListSort` keys on, because `rowAt` must still answer in places. To do that I invert `place_` once into a `placeOf` vector. When `place_` is empty, the place is just the index. Building that inverse costs a full pass, so the reader is made once per sort in `startSort` and kept in a `sortCells_` member next to `sort_`. `applySort` and `dropSort` clear it. A lazy row still reads through `lazy_->cell`. A row built by the row maker still gets `cellsOf` first, with its place as before rather than its index. `ListSort::Cell` gains a `place` field, where -1 means the old meaning of i. `work` then stores each key under that place.

Entries no longer arrive in place order, so stability can't be relied on. Both comparators must break ties on the row's place: `NumLess` and `TextLess` compare keys in the requested direction and then `a.row < b.row`. Every pair of entries then differs, so plain `std::sort` is enough. I still need to check how rows added during a sort affect `rows_` against the captured `placeOf`. A test should re-sort an already sorted list that has equal keys, ascending and descending, and check that the result matches sorting in place order.